Two GPU layer tests, the scissor/viewport test and the pipelines-made-ahead test, each repeat the same dozen lines of setup before they get to what they actually test. That setup is the solid-colour shader's bind group layout, pipeline layout, module, green uniform, bind group and Rgba8Unorm pipeline descriptor. The copies can drift apart, and they bury the point of each test. The wanted outcome is one shared way to get that green solid-pipeline setup, taking only a label, so each test reads as its own behaviour. The tests must still check exactly what they check today.

Right now both ScissorAndViewportCountFromTheTopLeft and PipelinesMadeAheadDrawLikeTheOthers build the same objects inline. Each makes a bind group layout with a fragment uniform at binding 0, a pipeline layout over it, a shader module from kSolidShader, and a 16-byte uniform buffer written with opaque green. Each then makes a bind group on that buffer and a RenderPipelineDescriptor with vertex "vs", fragment "fs" and an Rgba8Unorm target. Only the label differs: "solid" in one and "solid-ahead" in the other. The second test also repeats std::span(&group, 1) for both of its async create calls.

I want to pull this into one fixture, a small struct that owns all of these objects and builds them in its constructor from a Headless and a label. A free function returning a tuple would not work well. The descriptor holds raw pointers to the pipeline layout and the module, and the bind group points at the layout and the uniform. Everything the descriptor and group refer to has to stay at a fixed address for as long as they are used. A struct that owns the members covers that, as long as it never moves or copies. So I delete the copy constructor and copy assignment and note why beside them. Deleting the copy operations also stops the implicit move, so the object stays put. Each test then declares it as a const local and reads solid.descriptor and solid.group.

I also need to check that constness causes no trouble. create_render_pipeline and create_render_pipeline_async have to accept the descriptor through a const reference. set_bind_group has to accept a const BindGroup. std::span(&solid.group, 1) will then deduce a span of const BindGroup, so the async API probably needs to take std::span<const BindGroup>. I'll confirm that against the device's signatures. If one of them takes a non-const span, I either adjust that signature or drop the const. I'd rather keep the const, because the fixture is read-only once it is built.

Order of setup changes a little in the scissor test. Before, the pipeline was created before the uniform was written. Now the uniform and group exist first, because the fixture builds them up front. That should not matter: the pipeline does not depend on the buffer's contents, and the write is queued before any draw. In the ahead test, hoisting the span into a warm local keeps both async calls using the same warm-up group. The first call is dropped at once, as before. The program-link count is taken between the two calls, as before, so the check that links rise by at least one keeps its meaning.

The members are declared in dependency order: layout, pipeline layout, module, uniform, group, descriptor. So they are destroyed in reverse, after the pipeline and pass objects in each test go out of scope, because the fixture is declared before them. That keeps the lifetimes the same as they were with inline locals.

Both tests stay behaviourally the same. The scissor test still expects green only in columns 1–2 and rows 0–2. The ahead test still expects is_ready after the wait from another thread, and a green draw. They are the check that the fixture works: if it wired the uniform or layout wrong, the green pixel checks would fail. I don't plan a separate test for the fixture itself.